If a line carrying "</zera>" also has a tag that fails to decode, such as an image that does not exist, the printer still counts as initialised even though nothing was sent. The next line then prints without the initialisation sequence and can come out in the wrong code page. A failed decode should leave the printer uninitialised, the same way a failed write already does.

In Imprimir, DecodificarTexto runs before the try block. While it decodes, "</zera>" or "</reset>" set FInicializada to true. The catch block handles a failed send by restoring FInicializada to true only if it was already true before decoding. If decoding itself throws, as it does with a `<bmp>` pointing at a missing file, that catch never runs. FInicializada stays true for bytes that never left. The fix is to move the decode, together with the inicializarAposReset computation from FResetsDecodificados, inside the try. Then one rule covers both failures. inicializadaAntesDecodificar is captured before the try, so its value does not change.

I prefer this to adding a second catch around the decode because that would repeat the restore logic. The test activates the component and prints "</zera>" followed by a missing bmp. It expects EPosPrinterException and Inicializada() false. A following "a" must then get the "[INI]" prefix, giving "[INI]a\n". That also shows no part of the failed line is written.